The RDS monitor window handles only recorded bit text. Many tools save a group log instead, with one group per line as four hexadecimal words and sometimes a header line first. Opening such a file gives nothing useful today. The window should recognise a group log from its contents and decode it as the bit stream its groups came from, including the processors' log. Malformed lines should be skipped and reported. Programme types should also be shown with their North American (RBDS) names when asked, and that choice should be remembered across runs, since listeners there expect those names.

Right now the window's file analysis treats every input as text made of bits and hands it to the frame processor. A group log such as a ".spy" file, which has a recorder header and then lines of four hex words, is not bits, so decoding it gives garbage or nothing. The sensible behaviour is to detect the log by its content rather than its extension. Each group then becomes the 104-bit stream of four 26-bit blocks with correct checkwords, and that stream goes to the same processor path. Done that way, the ".out" log comes out byte-identical to the one produced when the bits were decoded directly, and the PS and the rest of the display need no separate code path. I'll add a private helper, feedGroupLog, next to readRecording for this. Converting inside the window is better than adding a second decoder, because the reference log is already defined by the bit path.

Edge cases: the header line has to be accepted, and a junk line must be skipped without stopping the analysis. The notifier gets a single message of the form "path: 1 malformed line skipped (line 3)". Line numbers count the header as line 1, so junk after the first group is line 3. Polarity also matters. Regenerated bits are never inverted, so Inverted() must stay false, and the processor's polarity search probably has to be turned off for group logs. The frame processor needs a way to switch that search off while still counting resets.

For RBDS, I'll add Rbds() and setRbds() to MainWindow. setRbds stores the choice under "RBDS" in the settings and affects how ShowBlocAB names the PTY: 5 is "Rock" in RBDS and "Education" in RDS. The program gets --rbds and --no-rbds options, and they are rejected if given together. The tests should check that the group-log output equals the reference log, the exact notifier text, the PS "VARNAK  " and that the stream is not inverted. They should also check that the RBDS choice survives a fresh window both ways.